The hung-server session-check test is flaky on a busy machine. Its setup login to an answering server runs under the short quick-call time-out meant only for the hung check, so it can time out and the connection assert fails. When that happens, the failure says nothing about why. The login should succeed however slow the machine is, and a failure should show the window's status text.

Today the fixture sets the window's quick call time-out to kQuickMs, 300 ms, so the check against the hung server ends quickly. That same limit also covers the login in RefreshBtnClick against the answering TTestServer. On a loaded machine the login can take longer than 300 ms, and then ASSERT_TRUE(Window->Connected()) fails. The failure is not the behaviour under test, and it gives no clue why the login failed. I could raise kQuickMs, but that would weaken the point of the test: the hung check has to end within the short limit, well below the long time-out.

So I'll set Connection().QuickCallTimeoutMs to a generous login limit, 60 seconds, before the refresh. That limit only matters if the call really hangs. After the connect assert I'll put it back to kQuickMs, so the delayed-call fault and the session check still run under the short one. I'll also stream BarText() into the assert, so a failed login shows its message. The test still has to show that the check against the stalled server finishes within the quick time-out.